When the network share holding the message folder is unmounted cleanly, the workstation finds only an empty mount point. Today this looks just like a folder with no messages, so the message list is probably cleared and nobody is told the share went away. An empty mount point for a folder that has held messages should count as an outage. It should be reported once, and the last message list should be kept until the share returns. A fresh, still-empty installation and a folder emptied by the purge must not raise an alarm.

The reader probably treats only a folder that cannot be listed as an outage, as the existing test for an unlistable folder shows. An empty directory that lists fine passes for an empty message folder, so the list is replaced with nothing. After a clean unmount, an empty directory is exactly what is left. Calling every empty folder an outage would break the fresh installation and the normal purge. Asking the system's mount tables is platform-specific and says nothing about a folder on a share that is still mounted but wrong. So I will have the folder mark itself instead. When the first message is read, a hidden marker file (kFolderMarker) is written into the folder. From then on, an empty folder without the marker, in a folder where the marker was once seen, means the share has gone away. The marker must stay out of the message listing and survive the purge. It also has to work for the current folder given as an empty path, which the listing test covers separately.

The core test should pin down several things. A new empty folder gives no box and no marker. The first message creates the marker. Removing every file, the marker included, gives exactly one box across two polls, saying the folder "has lost its marker", and msMsgList still holds the old message. After a remount, folderOutage() is false. Deleting the last message while the marker stays causes no new box and leaves an empty list.